Adapter detection and the low-level flash routines all take the whole application core, including the window. Reading the speed radio button, clearing per-session cart state and probing the port are bundled together. As a result the link layer depends on the command layer, and none of these routines can be used or tested without building a full core. I want the link and flash code to depend only on the state it actually touches. Opening a connection from the command side should stay one call that behaves exactly as it does today: same log lines, mode choice, register values and failure messages.

Today `DetectAdapter` takes a `Core&`. From that one object it pulls the link, the frame and the speed radio index through the window. Tests call it directly with `rig.core`, and so do the erase, identify and write helpers. `IdentifyFlash`, `WaitFlashReady`, `EraseFlashBlock`, `ReadHeaderWords` and `WriteImage` follow the same pattern. So anything under `link/` or `cart/` needs the core's header, and through it the window interface. That is the coupling I want to break.

My plan is to narrow each low-level signature to what it uses. Detection gets the link, the frame and an integer speed setting. Identification gets link, frame and cart state. Waiting gets link and frame. Then I add a small method on `Core`, `OpenLink`, that gathers those pieces from the window and the core's members and calls `DetectAdapter`. The work that belongs to "starting a session" also moves into `OpenLink`: resetting `cart.LastErasedBlock` to -1 before detection. That reset runs before the probe, so it happens even when no adapter answers. Nothing that relies on it being cleared after a failed open should break. `SelectPortAddresses` sits beside it and keeps its mapping: index 1 picks `kLpt2Base`, 2 picks `kLpt3Base`, anything else `kLpt1Base`.

The obvious alternative is to keep a `DetectAdapter(Core&)` overload that forwards to the narrow one. Then every existing caller and test compiles untouched. I don't want that, because the overload would still make `link/Detection` include the core. The point is that the command layer depends on the link layer and never the reverse. A member on `Core` puts the adapter in the right place. It also gives the command code one obvious way to open the port instead of two spellings.

Since I'm moving dependencies anyway, the headers that belong to the command layer or to image handling move too. The command entry points go under `commands/`, the cartridge header parser under `image/`, and the write routine's header becomes `cart/Program.h`. Every include of the old paths needs updating; the grep needs to cover test files as well as sources. `EraseFlashClick` also gets a result code, `kResultDone`, `kResultCancelled` or `kResultFailed`, so the erase tests can assert the outcome directly rather than inferring it from log lines alone.

In the detection tests the change is mechanical: each `DetectAdapter(rig.core)` becomes `rig.core.OpenLink()`. Every expectation stays: the "PortMode = EPP"/"PortMode = SPP" log, `link.Mode`, register 4 values of 0x07 and 0x47, "No Adaptor Found!" when nothing answers or the adapter sits on another port, and the read counts in the wrong-register test. That last test builds a bare `Core` over a `RecordingBackend` that answers 0xFF to everything, so it checks that `OpenLink` adds no port traffic beyond what detection itself does. Speed 3 still logs EPP but must leave the link in SPP with `SpeedSetting` 3. That confirms the radio index reaches detection unchanged.

The first test sets `LastErasedBlock` to 12 before opening. It should pin that `OpenLink` clears it, which is the one behaviour moving out of detection into the core. The identify, erase and allocation tests call the narrowed functions with explicit `link`/`frame`/`cart` arguments and keep their existing expectations. They show the flash routines still work when handed only the pieces they need.